The simulated world's vehicles have no idea of who sits in them. They also don't know whether the game spawned them as traffic or whether they are owned, and they don't carry the player's steering input. Scenarios about seating, like filling an empty seat in ambient traffic versus an owned car, and steering-dependent driving can't be modelled or tested yet.

Right now Vehicle holds flags such as addressNull, dead and gameCvt, plus roadSpeed for the driving model. VehicleSetup mirrors some of these: wheels, radius and gameCvt. Nothing records seat occupancy or whether the vehicle is ambient traffic. The game answers "who sits in this seat" differently for the two cases. For traffic it fills an empty seat with a character. For an owned vehicle it leaves seats as they are. So the world needs an ambient flag, defaulting to true to match ordinary traffic, and a seat-to-character map. The player is deliberately kept out of that map so the player's seat stays separate. I also want a per-frame steering value in the range -1 to 1 taken from the player's keys, because the driving model probably needs it next to roadSpeed.

I add ambient to VehicleSetup too, defaulted true, so tests can create an owned vehicle. The code that builds a Vehicle from a setup and answers seat queries still needs a look and an update to use these fields. Tests should pin down four things. An empty seat in an ambient vehicle gets filled. An owned vehicle's empty seat stays empty. The player never shows up in occupants. Steering stays within its range.